The House Rules and Play Sets windows each carry their own copy of the same frame. That frame is the Load, Save, OK and Cancel buttons and a help button. It also covers the rule that Esc or the title bar's close button acts as Cancel, except while the dealer plays, and a guard around closing. The copies can drift apart, and each window reaches the program through its own narrow host interface. These configuration-file windows should share one behaviour and one way of asking the program for files, messages and help. That keeps them consistent and lets tests drive them through a single fake.

Today frmHouseRules derives from QDialog and holds a ConfigHost reference. It declares its own cmdLoad, cmdSave, cmdOK, cmdCancel and imgHelp, a ShowHelp method, a reject override that turns Esc and the close box into Cancel except while the dealer plays, a done override, and a closing_ flag. frmPlaySets declares nearly the same members. frmCardCounting goes its own way with a Hooks struct of std::function callbacks. That is two ways for a dialog to reach the program.

I want one base class for the file-backed dialogs, ConfigFileDialog, that owns the buttons, the help button, the reject rule and the close handling. frmHouseRules would then supply only what differs. cmdOK_Click and cmdCancel_Click become overrides. OpenFile and SaveFile forward to OpenHouseRules and SaveHouseRules, helpText returns the static HelpText(), and Closed() takes over whatever done did after the dialog finished. HelpText stays static so tests can still read it. inForce_ stays in this class, because only this window knows what Cancel has to put back. The host type becomes DialogHost, and the base probably keeps the reference, so host_ goes from here. The constructor and every place that builds this window need the new type. The .cpp bodies also need a look so that references to the removed members move to the base.

Tests should pin down the shared behaviour through a fake host: Esc cancels except while DealerPlaying is true, Load and Save call ChooseFile, and help shows HelpText. Cancel must also restore inForce_. Closed should probably run once per close, so a test should check that double closing does not happen now that the base guards it.